The new one-command map tool has to fetch each tile's three layers itself instead of relying on the wget lists and batch files. Today the per-tile URLs are built only while the lists are written. The tool needs the same URL for any layer and tile, so that both paths always fetch identical tiles.

Today WriteDownloadLists is the only place a tile URL is built. It walks the grid and writes one line per tile into wget_map.dat, wget_cyk.dat and wget_tur.dat, building each URL from the list file's column_format in kListFiles. The new map command fetches tiles directly, so it needs that same URL one tile at a time. Copying the formatting into the fetcher would let the two paths drift apart. So I'm exposing one function in this header, TileUrl(layer, x, y), and documenting that layer 0 is the base and 1 and 2 are the overlays, matching the list order.

The implementation formats column_format with KeyLabel(x), lowercases it with ToLowerAscii, then appends KeyLabel(y). I'll keep that order, and the list writer should probably produce its URLs through TileUrl as well; that still needs a look. kListFiles.at(layer) throws on a layer past 2 rather than reading out of bounds. The header now includes cstddef, string and tilegrid.h. A test should check that TileUrl's output equals the corresponding line in each list file for several tiles, including the lowercasing.